Orders keep no record of what happened to them. When a delivery note is printed, edited, copied or deleted, or its total changes because its lines changed, nothing notes who changed what from which value to which. Receipts, finished goods and production marks are getting a change history, and orders should have one too. Each of these actions on an order should leave an entry giving the column, the old value and the new value. The entry should be written only when the change actually happens, and in the same unit of work as the change.

Right now `markPrinted` is a single UPDATE of `shd` guarded by `状态 = :u` with `kUnprinted`, and its result is just whether any row changed. It has no transaction, because it never needed one. `saveEdit`, `copy` and `deleteUnprinted` already run inside a `Transaction` and commit at the end. `recomputeTotal` sums `shdsp.金额`, rounds the sum to cents, and writes `总金额` and `大写金额` without looking at what was there before. None of these leaves any trace. The receipt, finished-goods and production stores record through `History::record` with an entity, a key, an action, a column, a before value and an after value, and the order store should use the same call.

The rule I follow is to record only after the guarded statement reports that it changed something, and inside the same transaction, so a refused or rolled-back action leaves no entry. For `markPrinted` that means wrapping the UPDATE in a transaction, returning false when `execCount` is 0, and otherwise recording a state change of `状态` from `kUnprinted` to `已打印` before committing. Because the UPDATE's own condition proves the old state, I don't need to read it first. Deletion works the same way: the DELETE already requires the unprinted state, so the entry goes from `kUnprinted` to null.

Editing needs the real before values. I read the changed columns from `shd` using the dialect's `forUpdate()`, so the values I log are the ones my UPDATE replaces and not ones another writer changes in between. I build the column list from `changedHeader.keys()` and later walk `changedHeader` with an iterator. Both go in the map's sorted key order, so position `i` in `before` lines up with each key. If the map is empty, I skip the read entirely. If the edit rule refuses the UPDATE, I return false before anything is recorded.

The total is the subtle part. A line edit changes `总金额` without any header edit, and users should see that as an edit of the order, so `recomputeTotal` reads the old total under lock and records only when it really differs. Comparing unrounded doubles would log noise, so I round the old value the same way as the new one. A null old total counts as a change. An invalid result means the row doesn't exist, so nothing is recorded. `recomputeTotal` now opens its own `Transaction` even though `saveEdit` calls it inside one. I still need to check that `Transaction` nests cleanly, for example as a savepoint or as a no-op when already inside a transaction, and I need to look at the other callers of `recomputeTotal`, since they will start producing entries as well.

A copy concerns two orders, so I record on both: on the source, a `复制为` entry pointing to the new number, and on the new order, a `复制自` entry naming the source. Either order's history then explains where the other came from. I write both after the counter advances and before the commit.

Tests should check the following. Calling `markPrinted` twice yields one entry and false on the second call. `saveEdit` logs one entry per changed column with the correct before and after values. A refused edit or delete logs nothing. A recompute that leaves the total the same logs nothing, while a line change that moves the total logs one `总金额` edit. A copy logs exactly the two paired entries.